Several tests put a shipped example table (GEO.CFG, CS2.CFG, CAC.CFG, TUS.CFG and others) into the working folder. Each one spells out the same filesystem copy by hand, and they don't all agree on whether an existing file gets overwritten. The test setup should be one shared, consistent step so the tests read simply.

Right now the GEO calculation test for the example table calls std::filesystem::copy_file itself. It copies from velto::test::CartellaEsempi() / "GEO.CFG" to "GEO.CFG" with overwrite_existing. The same few lines show up in the input, COS, interest-window and accessory-compensation tests. One of them, in CompensiAccessoriEsempio, copies without overwrite_existing, so it would fail if the file were already there. The next person will just copy one of these variants again. I'd rather have a single helper next to CartellaEsempi that takes the file name and copies it into the current folder, always overwriting. That way every caller gets the same behaviour, and the GEO test shrinks to one line.

Because I'm tidying up the shared test utilities anyway, the hand-rolled directory listing in the GEO input test can also become a shared sorted-filenames helper. Once it does, that file no longer needs <algorithm>. I still need to look for any other tests that copy example tables, since they probably have the same duplication. The tests keep the same assertions. What has to keep holding after the switch is that the copied file really is the shipped one, which the existing checks on the "per il calcolo" notices already confirm.